Several parts of the program each make their own version of "show this untrusted text safely". Command-line values are quoted against a hand-kept table of non-printing code points. The logger escapes control and line-disguising characters. The devnode JSON-quotes. The metrics page swaps in U+FFFD. The backup-node list and the checker each parse URLs their own way. These copies drift apart, so the same bad byte or bidirectional control shows up differently depending on where it is printed. I want one shared behaviour for showing text and URLs, so every output treats them alike and a fix lands in one place.

In this file, `quoted` walks the text with `decodeUtf8`. A byte that does not start a valid sequence becomes `\x` plus hex. A double quote or backslash gets a backslash. Anything `printable` accepts is copied as is, and the rest uses a C-style escape (`\n`, `\t`, and so on), `\xHH` below 0x20 or at 0x7F, `\uHHHH` below 0x10000, or `\UHHHHHHHH` above it. `printable` rejects the last two code points of every plane and checks the `nonPrinting` table. That table covers C0 and C1 controls, separators, format characters, surrogates and private use, the FDD0 noncharacters, and the whole span 0x40000–0xE00FF plus everything from 0xE01F0 up.

The trouble is that this is one of several parallel definitions. The logger's `escapeControl` and the devnode's `quoteText` ask `disguisesText`. The metrics `shownText` replaces the same set with U+FFFD. Only this file has its own table, so what counts as "not shown as is" depends on which output prints it. URL handling has the same split. The backup-node parser lowercases the scheme by hand and checks for "http"/"https", while the checker carries its own `splitURL`.

I want to move the display helpers and URL parsing into shared common code and have every caller include that instead of `common/utf8.h` or `miner/logger.h`/`miner/http.h`. Patching each copy so they agree would keep six places to keep in sync, and that drift is the actual problem. Once `quoted`, `printable` and `nonPrinting` leave this file, its `common/utf8.h` include has no use left here, so it goes too. `common/hex.h` stays, and I still need to check whether `appendHex` and `fmt::format` have other users in this file. Every caller of `quoted`, `escapeControl`, `nodeText`, `quoteText`, `label` and `splitURL` has to point at the shared versions. I also need to check what the shared form does where these differ, since the checker's URL view is now the miner's own parse with the scheme taken up to the mark.

The edge cases to keep are these. A lone invalid byte must be handled one byte at a time and not swallow the bytes after it. Quote and backslash must still be escaped inside quoted output. Astral characters that print must come through unchanged. Noncharacters at the end of each plane, surrogates and bidirectional controls must not reach the terminal raw. For URLs, the cases are an entry without "://", an uppercase scheme, a bracketed IPv6 host with or without a port, and userinfo holding an '@'.

Tests should cover quoting of `"` and `\`, a stray 0xFF byte, `\n` and another C0 control, a bidirectional control, U+FFFE, and a printable emoji that passes through untouched. The URL tests should cover an uppercase "HTTPS://" being accepted, a "ftp://" entry being refused, and the credentials in a refused URL not showing in the message.